When a save folder contains several subfolders, whether side by side or one inside another, the copy does not reproduce the original layout. A folder can end up inside the folder copied just before it. Every file and folder, including empty folders, should land at the same relative path it had in the source, with nothing extra created. Otherwise the copied save no longer matches the original.

The existing copy tests only cover one subfolder (`sub/PARAM.SFO`), skip names at the top level, and skipped links. Nothing checks a tree that goes back up a level and then into a sibling. A sibling landing inside the previous folder points to how `saves::copy_tree` works out the destination. It probably keeps a running "current destination" that grows when it descends into a folder and does not shrink on the way back out, so the next sibling gets appended under the wrong parent. I still need to confirm that in the implementation. The sturdier fix is to build each destination from the entry's path relative to the source root, rather than to patch the bookkeeping so it pops correctly. That removes the running state entirely.

The test should mix depths on purpose: `a/x/deep/1` beside `a/x/2`, a sibling `a/y`, a file directly in `a`, a second top-level folder `b` with its own child `b/z`, a top-level file `7`, and an empty `a/empty`. Each file's content is its own relative name, so a file that lands in the wrong place fails the read. An exact entry count of 14 (seven files and seven folders: a, a/x, a/x/deep, a/y, a/empty, b, b/z) catches stray extra folders that per-file checks would miss. The test uses `std::string` and `std::vector`, so the file needs those includes.